The header comments across the project's platform code are long and repeat detail that the code already makes clear. The doc comment on notifyIcon is one of them. Tighten these comments so each one states the contract briefly and stays easy to read. Keep every fact a caller relies on.

The comment on notifyIcon now takes two paragraphs. It says the function handles NIM_ADD and shows hIcon with the tip up to its first NUL. It says the icon is kept for the life of the process and that hWnd would get mouse activity as uCallbackMessage, but nothing is delivered, so clicks do nothing. It says that with no notification area yet the icon docks by itself when one appears. Last, it says the function returns false for a wrong record size, a message other than NIM_ADD, or a duplicate window and id. I am trimming comments like this across the project, for example on SecondBeat, IntervalTimer and Form2.

I want to keep four things: the NIM_ADD-only rule, the NUL-terminated tip, the process lifetime, and all three false cases. I can shorten the part about clicks to say they reach no handler. The note about docking late probably belongs beside canShowIcons in the implementation, since it already explains the X11 case, so I am dropping it here. Nothing in the code changes, so no test is needed. I should still confirm that the remaining statements match what notifyIcon actually does.